The keyed archiver's encoding paths hand-write push/pop bookkeeping for the container stack and the key path, each wrapped in try/catch/rethrow blocks. This is repetitive and easy to get wrong: a missed pop on one path leaves the archiver's state corrupt after an error. Cleanup should happen automatically on both normal return and exceptions, so nesting bookkeeping stays correct and the encoding code stays readable.

Right now, when encoding an object, the archiver pushes the new dict onto `containers` and appends the key to `path`. It then calls `encodeWithCoder`. The undo is written twice, once in a catch-all that rethrows and once after the call. `encodeObjects` repeats this pattern for the array container only, with no path entry. The duplication is the risk: every exit needs matching pops, and a future edit that touches one branch and not the other leaves stale entries. Those stale entries would mislead later parent lookups and error paths. The unarchiver has the same kind of manual cleanup, for string, data and dict iteration buffers, and is being tidied up alongside this.

I'll add a small RAII guard in a shared header, so the pop happens in its destructor. It takes the container stack, the node, and optionally the path and key. The optional path matters because the array case pushes a container but no path segment. The guard must be non-copyable, and it must pop exactly what it pushed. A test should check two things. First, after an encode that throws, for example an unregistered class nested inside a record or a nil element in a list, the archiver's error path names the right key. Second, a later encode on the same archiver starts from a clean stack.